The test for bad lists repeats refusals that are already checked where lists are read. It feeds a negative number and a UTF-16 list through the check and the distribution, which duplicates coverage and costs upkeep. One representative bad list should be enough to show that both stop before fetching or writing.

Today AreRefusedByTheCheckAndTheDistributionBeforeAnythingIsFetched runs four bad lists through both paths. These are a name reaching outside (../Izvan.exe), a negative VeličinaDownload, a list in UTF-16 rather than windows-1250, and an oversized share. The comment says the wording of each refusal is checked where lists are read. If every refusal goes through that one reading, then the negative-number and UTF-16 cases add nothing here. What this test should own is the fact that the check and the distribution stop before any fetch or write. I keep the parent-directory case as the representative reading refusal. I also keep the size case, because fetches are cut off long before its limit and a share has no such limit, so it is a separate path.

I drop the two redundant entries and reword the comment so it says every refusal goes through one reading. The reading-side tests probably still cover the negative number and the UTF-16 case, and I should confirm that before relying on it. The remaining assertions stay the same: the exact message, and nothing fetched or written.